When match options make a search non-literal, the search run still looks for the request text byte for byte. A search using those options can therefore name different files from the replace run, which honours the options through a compiled pattern. The search should decide whether each file contains a match with the same pattern matching the replace uses, across the file's encoding and its page handling. Plain literal searches should keep working as they do now. This matters because users preview with search before they replace, so the two runs must agree on which files hold the text.

Today the search run's per-file work, `search`, always calls `containsWith` with `m_finder`, which is built from the request text and its case flag. `SearchRequest` also carries match options, and the replace side now compiles a `Pattern` from them and hands it to the run. The search run ignores those options, so its notion of "contains" differs from what a replace would touch.

I'll give the search run a `m_pattern` member. It is compiled once per run from the request and stays null when `options.literal()` is true, so literal searches go through the finder exactly as before. A search has no new text, so I compile with an empty replacement. I also clear `keepCase` on a copy of the options, because that option only shapes replacement output. The search's own `caseSensitive` goes to the compile. The replace job, by contrast, passes true. That difference needs a look to confirm the two runs really agree. If compiling fails, the pointer comes back null and the run falls back to the finder. That fallback is debatable. Probably the job layer should reject bad texts first, as the replace job does with a failure entry, and that still needs checking on the search job side.

A matcher probably holds per-thread state, so I won't share one across workers. The `SearchSlot`, which belongs to a single worker, lazily owns a `PatternMatcher` built from the shared immutable `Pattern`. A new `containsPattern` helper mirrors `containsWith`. It streams chunks through `readChunksIn` into a `PatternSearch` that knows whether the file is a page and what the assumed encoding is, then finishes the search. A read error, or a failure the search reports, both come back as Unreadable with the message kept in the slot's error. Feeding can stop early once a match is found, since `feed`'s return value is what the read callback returns.

Tests should cover several cases. A regex or whole-word search should find files that a literal search misses, and should not find files where only the literal bytes occur. Literal searches must behave unchanged. The case-insensitive option should work with patterns. A match that straddles a chunk boundary must still be found. Non-UTF-8 and page files should be decoded before matching.